The headless toolkit cannot show modal dialogs or an open-image file dialog. Because of that, the material and map settings dialogs and image-picking code cannot run or be tested without a display. Tests need to drive these dialogs from scripts, give canned open-file answers, and check which folder and name the dialog started with.

The headless toolkit already answers the save dialog from a deque of scripted answers and records the folder it started in. It has nothing for modal dialogs or for opening a file. The base toolkit is gaining virtual RunModalDialog and AskOpenImagePath, which by default cancel, so headless runs would just cancel. That is useless for testing the material editor that OnEditMaterial now opens. I'll follow the save-answer pattern. A deque of KvHeadlessDialog::Script, filled by ScriptDialog, feeds RunModalDialog. With no script left it uses an empty script, and the dialog should close at once. A deque of optional paths feeds AskOpenImagePath, which answers nullopt (cancelled) when it runs dry.

Like the save dialog, the open dialog also takes a starting name, so I record both folder and name for tests to read. The headless dialog itself lives in its own header and needs a look to confirm how it reports a cancel. Tests should pin down the order of scripts and answers, the cancel result when nothing is scripted, and that the recorded folder and name match what was passed.